When tests run beside other work at normal priority, the code under test's background threads run at the app's lowered priority. They get so little CPU that a 2 s read can take 86 s, so unrelated tests become slow and flaky. The test process should keep those threads at the test's own priority. Only the tests that check the priority itself should see the app's lowered value.

Today lowerCurrentThread always drops a background thread to the main thread's nice value plus the fixed kNiceOffset of 10, capped at 19. It does this only once per thread, through a thread_local flag. In a test binary that starves the workers whenever the machine is busy. The cleanest fix is to make the offset a process-wide atomic, 10 by default and clamped to 0..19. useProcessBounds, which every test binary linking backend or chatkit already calls, sets it to 0. Bumping each timeout further would not help, because the threads still crawl. The once-per-thread flag has to become the offset that was last applied. Pool threads outlive a test, so each thread must re-check the offset currently in force. The catch is that it only ever lowers a thread, never raises it back.

The priority tests must set kNiceOffset explicitly: SerialWorker, the ParticipantProfiles GUI-thread test and the Hooks batching test. resetProcessState probably needs to put the offset back to 0, because the ProcessBounds test checks that it is 0 both at the start and after a test.